The high-score table row is built from a hard-coded Italian pattern ("  %1 - %2 %3%4 - Italiano"). A player running the game in another language sees it in Italian, unlike the other visible text now offered for translation. The row format should be translatable.

Right now formatRow builds each row from a QStringLiteral pattern. The rank is zero-padded to two digits. The name is cut to 13 characters and padded to 13. A minus sign is added for negative scores. The points are zero-padded to five digits and split with the locale's group separator before the last three. The trailing " - Italiano" is fixed text, so a translator can never change it. I want to run the pattern through QCoreApplication::translate under a "HighScores" context, which matches the plain-function style used elsewhere for "SafeFile" and "MessageBox". I'll include QCoreApplication and add a disambiguating comment so the translator knows the four markers stand for rank, name, sign and points.

I'm keeping the single multi-argument arg() call. That way a "%" in a player's name still can't be read as a marker, and a translation can reorder %1–%4 freely. The widths and padding stay in code, not in the translatable text. A test should check that with no translator installed the row is unchanged, including for a negative score and a name containing "%".